Metadata calls can run on several threads at once, but the XMP toolkit that exiv2 relies on keeps global state and nothing serialises access to it. Concurrent XMP reads and writes could interfere with each other. XMP work should be safe when several threads handle files simultaneously.

Today InitExiv2 calls Exiv2::XmpParser::initialize() with no arguments inside a std::call_once. Without arguments, exiv2 gets no lock callback, so nothing guards the toolkit's shared state. The thread_local list of open sessions suggests callers do use us from several threads. I could wrap our own XMP-touching calls in a mutex. But exiv2 enters the toolkit internally during readMetadata and writeMetadata, in places I don't control. Handing exiv2 a lock function and data pointer through initialize lets exiv2 bracket every toolkit use itself.

The mutex is a function-local static next to the once flag, so it lives for the whole program. LockXmp takes the void* and locks or unlocks depending on the flag. A plain std::mutex assumes exiv2 never takes the lock re-entrantly, and I should confirm that against the exiv2 sources. A useful test runs XMP reads and writes from several threads at once, ideally under a thread sanitizer.